The `quillo-cli record` command writes all of its messages to the terminal in fixed English. These include usage text, option errors, profile and codec problems, the "prepared …" summary, sound conversion progress and the final frame count. A user running the program in another language gets a translated window but an English command line. Every message `record` prints should be translatable in the same way as the rest of the program. When no translation is loaded, the output must read exactly as it does today, because scripts and users rely on it.

Right now every line `record` prints, apart from the usage and help text, is an `fprintf` to stderr with a hard-coded English format string. The "quillo-cli record: " prefix is repeated in all but the sound progress line, and numbers and names are spliced in with %s, %u, %d and %llu. `kUsage` is a plain `const char*` that goes straight to `fputs`, on stdout for --help and on stderr from `Usage`. `Usage` takes a `const char*`, so the unknown-option case builds a std::string and passes its `.c_str()`. No translation catalogue can find any of this text, and nothing could look it up at run time.

The cause is printf-style formatting itself. A translator cannot reorder %s and %u arguments. Some strings also carry several values, such as "prepared %s, %ux%u at %d fps, store of %u frames" and "no profile named '%s' in %s", and another language may need those values in a different order. So I will format every message with numbered placeholders through the translation layer, using `Tr("Cli", …)` and then `FillIn(…, {…})`. That lets a translation move %1 and %2 freely. I am using the "Cli" context so that strings the other subcommands share, like "unknown option '%1'", "--setting needs a file name" and "cannot read the profiles: %1", get translated once.

The prefix "quillo-cli record: " names the command and should not change with the language. I will move it into one small local helper that prints it, the text and a newline, so each call site passes only the translatable part. `kUsage` stays a constant, but I will mark it with `QC_TRANSLATE_NOOP` so extraction finds it, and look it up with `Tr` where it is printed. `Usage` will take a `const std::string&`, since translated text comes back as a std::string.

Some edge cases need care. The window id was printed as "0x%x". I will format that hex into a small buffer first and pass it as %1, so translators never see a printf conversion. The numbers in the "prepared" line and the final count become `std::to_string`, which prints the same digits as before. The progress line "converting the sound: %d %%" has no command prefix today, and it has to stay that way, so it keeps its own `fprintf`. Its literal percent sign becomes a single "%", on the assumption that `FillIn` only replaces %-digit sequences; that needs a check in the translate header. The sound `Finish` failure text is passed through `OneLine` and printed as-is, with nothing wrapped around it that could be translated. Warnings get a translatable "warning: %1" around the host's text, still made one line by `OneLineMessage`.

The other subcommands need the same treatment, or the command line will end up half-translated: the profiles listing, convert, and the live status line all print in the same style. The profiles listing and convert each get their own prefix helper, and all of them use "Cli" strings. In the status line, the h:mm:ss clock and the one-decimal sound seconds should be formatted numerically first and then filled in.

A test should pin down that, with no translation loaded, every message is byte-for-byte what it was before. That covers usage on both streams, each option error, the unknown-option text with the option quoted, the "0x…" window id, the "prepared" summary, the frame count and the progress line with its single "%". I also want a check that a loaded translation which reorders %1 and %2 in a two-value message puts the values in the translated order.